The benchmark programs each declare their own copy of a silent messenger. It is the do-nothing implementation of vq::Messenger that answers every notice, path prompt and question with nothing or "no", so that a run never waits on a dialog. The history benchmark and the start-up benchmark carry identical class bodies. I want a single shared definition that the benchmarks use, so that a change to the Messenger interface has to be fixed in one place only.

This benchmark defines a QuietMessenger inside an anonymous namespace. It overrides show, askSavePath, askOpenPath and ask so that they return nothing, and one instance drives the HistoryWindow runs. The start-up benchmark defines the same class with the same four overrides. That one also has a comment saying it stands in for message boxes a benchmark cannot click away. Whenever Messenger gains or changes a pure virtual, each copy breaks and has to be edited separately. I am moving the class into a header shared by the benchmarks. It includes app/Messenger.h itself and puts the class in vq::bench, so that it cannot clash with anything in vq. Each benchmark then includes that header instead of app/Messenger.h and declares a vq::bench::QuietMessenger. The explanatory comment belongs with the shared class.

The header has to be reachable by its bare name, so the benchmark build probably needs its own directory on the include path. That still needs checking. A header-only class needs no new source in the build. Behaviour should not change. Every run should still answer "no" and return empty paths, so the timings stay comparable. The check is that both benchmarks compile and run through to their report without any dialog appearing.